The download dialog's file list has no test for row clicks. Today the DialogsHost test only opens frmDownload and cancels it. I want it to also cover a user clicking a row before cancelling. The click must leave no row selected. The shown dialog must keep the texts it took when activated: visible, captioned "Download Files". Then a change to row selection or activation can't quietly break what users see.

DownloadRowsRefusalAndCancel sets the download path and calls StartDownload, then dumps the form once. The frmDownload dialog step only clicks cmdCancel. The test asserts exactly one form dump, and it checks the two rows ("a.txt" first) in that dump. Nothing covers the user touching the list while the dialog is up. That is where selection state and the texts the dialog takes on activation could go wrong without anyone noticing.

I'll extend the dialog's steps instead of writing a new test, because this fixture already has the download running and the rows filled. Inside the dialog I first click DownloadList at index 1. Then I dump the form and only after that click cmdCancel, so the existing cancel path still runs. The form dump count goes from one to two. The existing row checks keep reading forms[0], so they stay as they are. The new checks read forms[1]. There, row 0 of DownloadList must not be marked selected after the click, which is the behaviour I'm pinning: a row click leaves nothing selected. The form must be visible, and its caption must read "Download Files", which shows the dialog took its texts when activated and keeps them. I should confirm the host's list gesture accepts "list" and "index" the way I use them, and that an index of 1 means the row I intend.